DescribeFilters builds its summary of the active filter flags by repeatedly concatenating strings, which creates a throwaway std::string for every pair and every separator. The output string must stay exactly the same, but it should be built without those intermediate copies.

At present, the texts lambda pushes flag + "=" + value into flags, which allocates a temporary for each + and then moves the result into the vector. The final loop does out += (separator) + flag, and that expression builds yet another temporary for every flag before appending it. The result is correct. It just makes extra allocations and copies, and a performance lint would probably flag it.

I'll keep the shape of the function and build each entry where it will live. emplace_back(flag) constructs the string directly in the vector and returns a reference in C++17, so I can chain append("=").append(value) on it. In the joining loop, out.append(separator).append(flag) writes straight into out. I could reserve capacity or use a join helper, but that adds code for no real gain. Empty values must still be skipped, and the separator must still be left off the first entry. A test should pin the exact output for several flags, an empty value, and no filters at all, which should give an empty string.